Code that walks the layout entries still uses raw integers and a std::array of kEntryCount strings. Every index needs a static_cast to std::size_t, and a wrong number goes through unnoticed. Entry access should use named, typed entries, and the shim-target sweep benchmark should build its entry texts that same way.

The benchmark loops e from 0 to kEntryCount and copies layout.record.get(e) into a std::array<std::string, kEntryCount>, casting each index. It then hands that array to findShimsForCamber for each side. Elsewhere findShimsForCamber, shimPointsFromEntries and LayoutInputs are moving to EntryTexts, indexed by a typed Entry. Once that happens the plain array no longer matches the signature, so the benchmark has to follow. Keeping a conversion from the plain array would leave the raw-index path alive, and removing that path is the point.

I iterate Entry::every() and index EntryTexts by the Entry itself. I am assuming record.get accepts an Entry, because the other call sites now pass one. The loop over the two files and the two sides, and the findShimsForCamber calls with their -1e3, 9, 9 arguments, stay as they are. The entry tests should pin down that every named entry maps to the same number, side, block and row as the old numbering. They should also check that the spare slots at kEntryCount and above are not valid entries, so the benchmark's inputs stay the same.